A replay whose header says format 0 is currently rejected with the message "format 0, newer than this game reads", which is false and confusing. Format numbers start at 1, so a 0 should get its own message saying no copy of the game ever wrote such a replay.

In CheckFrame, after the length check, I read the two-byte little-endian version at offset 4. Today a single condition, version == 0 or version > kReplayVersion, leads to one failure message claiming the format is newer than this game reads and naming kReplayVersion. That wording only makes sense for the upper bound. For 0 it is plainly wrong, and it sends anyone debugging a corrupt or foreign file in the wrong direction. The simplest honest fix is to split the condition. A zero version fails first with its own message saying format 0 was never written by the game, and the existing newer-than message stays for versions above kReplayVersion. I add a short comment noting that formats count from 1.

Accepted versions stay 1 through kReplayVersion, so nothing valid changes. Tests should feed a header with version 0 and check that the new error text comes back. They should also feed kReplayVersion + 1 and confirm the old message still appears. A version equal to kReplayVersion must still pass this check. Any existing test that matches the old text for version 0 probably needs updating.